When a frame is damaged in the bitstream, the libav decoder quietly conceals the damage and passes on a patched-up picture as if it were the real one. Downstream, that frame gets treated as the movie's true content, even though FFmpeg's own pipeline would reject it as corrupt. The decoder should refuse such frames and report a clear decode failure instead. Separately, failures from opening the codec and from sending or receiving frames currently surface as raw libav error strings. Users should get messages that say which stage failed.

Right now `LibavDecoder::receive` calls `avcodec_receive_frame`. It maps EAGAIN to NeedsInput and EOF to Ended, and any other negative code goes through `av_error_text`, which wraps `av_strerror`. After that the frame is accepted without any check of its integrity. Concealment in libavcodec still returns a successful frame, and it only marks the damage through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. So a damaged picture comes out looking exactly like a good one. I want to check both markers right after the receive succeeds, and before the VAAPI branch does a hardware transfer of a picture we are going to throw away anyway.

A lighter fix would be to keep the corrupt frame and attach a warning to it. I don't want that. A concealed frame is not the content of the movie, and treating it as a failure matches how FFmpeg's own route handles it. Failing outright also keeps the `Result<Received>` contract simple: any Frame a caller gets back is genuine. One edge case: a frame can have `decode_error_flags` set without the corrupt flag, or the reverse. Either one has to be enough to reject the frame.

For the messages, I plan to put libav error formatting behind a shared header that gives stage-specific text. Opening the codec gets its own wording. Send, receive and flush share a frame-decoding wording, and concealment gets its own message. `av_error_text` stays as a thin forwarder, so existing callers keep working. Its exact output may change depending on what the shared helper returns, and the other callers of `av_error_text` still need a look. The helpers live in another file, so they need to be added there, and anything that matches on the old raw strings should be checked.

Tests should cover three things. A stream with a deliberately damaged frame should produce a failure carrying the concealment message, not a frame. A clean stream should still decode every frame. An open failure and a send failure should each produce the text for their own stage. EAGAIN and EOF should still map to NeedsInput and Ended, and flush should keep tolerating AVERROR_EOF.